The animation export renders figure alpha for many frames and already keeps every core busy on its own. But each frame's redraw also splits into per-core bands, which oversubscribes the machine. The export needs a way to redraw each frame on the calling thread instead. Ordinary single-picture callers should still get the parallel redraw.

Today renderFigureAlpha recovers opacity by drawing the figure twice. drawOver sets doc.backColor to white, then to black, and calls rebuildLayers each time. Afterwards the function puts the background back and calls rebuildLayers a third time. rebuildLayers probably spreads its work across all cores. That suits a single call, but the animation export already fills every core with frames. Nesting a per-core split inside each frame oversubscribes the machine.

I'll add an int threads parameter to renderFigureAlpha and pass it through drawOver to rebuildLayersOn for all three redraws. The count follows rebuildLayersOn: 0 means one band per core and 1 means the calling thread. It defaults to 0, so existing callers keep their behaviour, and only the export needs to pass 1. The header comment should say this. A test should check that threads 0 and 1 give the same colour and alpha, and that backColor is restored.